The window-message code and the named-mutex code both use very generic internal names: each has its own registry type, and the mutex code has a helper called simply `Register`. When these sources are compiled together in one translation unit, or meet other headers, the names can clash and the build breaks. Give these internals distinct, descriptive names so the build holds up, with no change in behaviour.

Here the window registry is a struct named `Registry` in an anonymous namespace. It holds a mutex, a map from `WindowHandle` to the receiving `QObject*`, and a `next` counter that starts at 0x10000. `Windows()` returns a function-local static instance of it. `CreateMessageWindow`, `DestroyWindow`, `Post` and `SendMessage` all take a `Registry&` from it. The mutex code also works with a type it calls `Registry`, passed to `NewHandle`, and has a free function `Register(Registry&, path, fd)`. An anonymous namespace only keeps a name local to its own translation unit. If these files are ever merged into one unit, for example in a unity or jumbo build, the two `Registry` definitions conflict. A bare `Register` is also likely to collide with something else.

I could put each file in its own named namespace, or leave these files out of merged builds. Renaming is the smallest fix and keeps the code readable. Here the struct becomes a window-specific name, and on the mutex side `Register` gets a mutex-specific name at both of its call sites, in `CreateMutex` and `OpenMutex`. I need to find every use of the old struct name in this file so nothing still refers to it. `Windows()` is generic too and still needs a look. Behaviour should not change: the same handles are handed out and the same lookups run under the lock. The test is that a merged build compiles and the existing post, send and destroy tests still pass.